Text on report pages does not always stay in its box. A word or caption wider than its box is drawn whole, spilling over neighbouring controls. How many wrapped lines a box shows is worked out from the installed font's own line spacing, not the layout's line pitch, so the preview, printer and PDF can disagree with where the run put things. Every text should stay inside its box: condensed to fit on one-line boxes, and cut to the whole lines that fit in taller ones. Printing or exporting only a chosen set of pages should also be possible, not just the whole run.

Today `paintPage` draws each `TextItem` inline. A small `FontCache` makes a `QFont` per `FontSpec` scaled by `kTwipsPerPoint`. `QPainter::boundingRect` measures the text with alignment, top and optional word-wrap flags. If the needed width exceeds the box, the box is widened to the needed rectangle, so an over-wide word spills past the box around its alignment. The number of lines is `floor((height + leading) / lineSpacing)` from `QFontMetricsF`, at least one. A clip is applied only when the text runs past that many lines or the item has its own clip. The spill is deliberate in the comments, but it lands on neighbouring controls. The line count also comes from Qt's metrics, not from the layout face's ascent, descent and pitch in font_map, so the page painter and the layout can disagree.

I am moving all of this into a separate text painter that the preview, printer and PDF all go through. The capacity rule becomes: the first line needs ascent plus descent, and each further line needs one pitch, with a small epsilon for rounding. If the box is shorter than one line, or the pitch is not positive, the capacity is still one. A one-line box, or a text that does not wrap, gets its newlines and separators turned into spaces. It is placed at the baseline `box.top + ascent` by alignment, and when it is wider than the box it is scaled horizontally to the box's width instead of widened. A zero-width box falls back to a scale of 1. Multi-line text goes through `QTextLayout` with word-boundary-or-anywhere wrapping, and only as many lines as fit are laid out. That replaces the clip-after-drawing trick with simply not drawing the rest.

I could have kept `boundingRect` and tightened the clip, but clipping cuts glyphs at the box's sides, which is exactly what should not happen. Condensing keeps the whole text readable. It also needs explicit per-line placement, which `drawText` with flags cannot give. Exposing the capacity as a static `lineCapacity` lets other code, probably the run's layout, count lines the same way as the painter. Whether it actually does still needs a look.

The item representation is changing too. `TextItem` becomes a small class that refers to shared tables, with `text()`, `clip()` and `style()` accessors instead of public fields. So this loop becomes a single call per item that passes the text, box, clip and style. Empty text is still skipped, now inside the painter. The font_map and `QFontMetricsF` includes and the `alignFlags` helper leave this file.

Separately, `paintAllPages` turns into a wrapper that builds every index and calls a new `paintPages` taking a list of page indexes. The first page no longer depends on `i > 0`; a flag tracks it instead, because the first index may not be 0 and the order is the caller's. An empty list begins and ends the painter without painting, which may still produce one blank page on some devices. That is worth checking for callers that pass a range. Indexes are not validated here, so the caller has to keep them inside `pageCount()`. The header needs the new declaration.

Tests should pin down the capacity arithmetic. A box exactly ascent plus descent high holds one line, one pitch more holds two, and anything lower still holds one. Text wider than its box must paint within the box's horizontal bounds whatever its alignment. A wrapped text with more lines than fit must paint nothing below the box. A non-empty clip must still restrict painting. Newlines in a one-line box must come out as spaces. Finally, painting a subset such as pages 2 and 0 must produce exactly two pages in that order.